The sources are formatted by hand and it shows. Short `if` bodies sit on the same line in some places and on their own line in others. Long calls wrap at a narrow width in one file and run long in the next. Tiny helpers are spread over several lines. Include order differs between files. I want one consistent, tool-enforced style across the whole tree, so reviews show real changes rather than whitespace, with no change in behaviour.

In this password file, `ensureSodium`, `hash` and `matches` put guard clauses like `if (!ready) throw ...` and `if (password.isEmpty()) return {};` on one line. Meanwhile `isBlankOrControl` and `folded` take three lines each for a single return. The `crypto_pwhash_str_verify` call wraps at a narrower width than other files use. The cause is simply that nobody enforces a style. I will run the whole project through one formatter configuration rather than hand-editing this file. That configuration puts every conditional body on its own line, allows one-line short functions, uses a wider column limit, and sorts includes. The same pass reflows the SQLite statement wrapper, the xlsx exporter, the dialogs, the layouts, the tests and the bench tool, so all of them move together.

The risk is that this becomes more than whitespace. Nothing in `matches` or `hash` may change semantically: the empty-string rule, the case-insensitive fallback for unhashed values and the lowercase folding before hashing must stay exactly as they are. Include sorting needs a look. `sqlite3.h` moves after `QFile`, `xlsxwriter.h` joins the `cstdio` group, and `bench.h` drops below `app/schema.h`. Any header that relied on being included earlier would break. Some output is awkward, such as the arguments to `ui::CountBox` being pushed onto their own line after the opening parenthesis. I accept that rather than hand-tuning it. The existing test suite, including the password-change and login tests, should pass with only its layout changed, and that is what confirms the pass changed layout only.